In the manual entry window, when saving an entry loses its answer, the user cannot tell whether the entry was recorded, and trying again can record it twice. The next save should first settle that doubt. If the entry turns out to be recorded, the window closes as it would after a save and writes nothing new.

Right now `ingreso_Click` runs `GrabarIngresoManual` inside `Atender`. If the save fails, it returns and the window stays open. If the commit's answer was lost, a second click writes the same entry again. Other windows are being given a `GrabacionEnDuda` member, `duda_`, and I'm doing the same here. Before writing, `duda_.antesDeGrabar()` is asked. When it answers `YaGrabada`, the lambda returns without opening a `ConexionDeTrabajo`. `hecho` stays true, so the window reaches `accept()` exactly as it would after a real save.

I'm passing `&duda_` to `Atender` so its error wording can say "in doubt" rather than "not recorded". That still needs a look inside `Atender`. I'm putting the check inside the same lambda so that a failure in the check itself is reported the same way. When the entry is found already recorded, I skip `kIngresoExitoso`, because I expect the check has already told the user. I need to confirm that. A test should pin down three cases: a lost commit followed by a retry writes once and closes the window; a commit known to have failed writes again; a normal save still shows the success message.